The loopback test fixture that links a networked host and guest does not open a connection the way the program does. Today it connects first and then has the host send its name by hand, so the guest reaches "connected" before any names have been exchanged. The fixture should connect only once names are exchanged, as a real game does. Then tests can cover a guest that drops before naming itself, which must never count as connected.

Right now `LoopbackPair::Connect` has the host listen and the guest dial. It waits until both `connected` spies have fired once, then sends `net::Name{"HOSTE"}` through `host->connection.Send`. That is the wrong order. The guest's connection counts as up before any name has crossed, and a guest that leaves before answering would still look connected. The program itself now seems to let the connection carry the opening name. So I'll give the host connection its greeting with `SetGreeting` before `Listen`, and drop the manual send. The fixture then waits only for both sides to report `connected`, within `kLoopbackWaitMs`. I expect the guest to count only after its hand has answered with its own name, but I still need to check that in the connection code.

This lets the lost-connection test take the case where the guest quits at step 1. There `Connect()` should return false, the staying host should still be in `Listening`, and the host's output should have been told nothing. Every other step should still connect and play the deal as before. I'll update the comment on the fixture to say names are exchanged at connect time.